The dialog source for the server prompts (the invalid-password, both-firewalled and existing-file dialogs) and several GUI and server tests have drifted from the project's formatting conventions. Single-line lambdas with two statements are crammed onto one line. Long ternaries, string literals and call arguments wrap by hand in ways that are hard to read. In some test files, include order doesn't put a file's own header first. I want these files to read as if run through the project's formatter, with no change at all in behaviour, text or tested expectations. That way future diffs stay small and reviews focus on real changes.

Right now `InvalidPasswordDialog`'s constructor connects its three buttons (OK, Annuler, Nouvel Utilisateur) with lambdas written on a single line each. Each lambda sets `chosen_` to a `UiPort::Credentials` value, then calls `accept()` or `reject()`. The logic is fine, but two statements inside braces on one line is not how the formatter lays out multi-statement lambdas. I'll break each body across lines and leave what each lambda does untouched. Cancel still maps to reject, and Ok and NewUser still map to accept.

In `BothFirewalledDialog`, the `QLabel` is built from a ternary on `why == User` that picks between two long `QStringLiteral` texts. The current hand wrapping hangs the string continuation lines off the opening parenthesis of `QStringLiteral(`. That makes it hard to see where the condition ends and which branch is which. I'll reflow it so the condition sits on its own line, and each branch starts with `?` or `:` followed by its literal with aligned continuation strings. The `this` parent goes on its own line as the final constructor argument. The literal pieces must stay byte-identical, including the double spaces after "firewalled." and the "[I am not Firewalled!]" wording, because tests may compare label text. The `notFirewalled` button line goes past the column limit, so it gets split after the assignment. The button caption and its `AcceptRole` stay the same.

`ExistingFileDialog` has a similar issue. Its label's concatenated French literal ends with `, this);` jammed onto the continuation line. Putting `this` on its own line, aligned with the argument, matches what the formatter produces for an argument list that doesn't fit.

I'm choosing to apply the formatter's output rather than hand-tweaking only the worst lines. Partial manual edits would be undone or redone the next time someone formats the file, and that would keep producing noisy diffs. The tests in the same area need the same treatment. The main window test, the transfers page test and the registration test currently include their subject's header in the middle of the block. The formatter's include ordering wants the corresponding header first, followed by a blank line. `QTimer` in the transfers test is also out of alphabetical order. Long `EXPECT_EQ` calls and case tables get reflowed the same way, and a stray blank line after the `using` declarations goes away. Moving a header to the top could in principle expose a header that isn't self-contained. If that happens, it's a real missing include worth fixing, not a reason to keep the old order. I'll need to check that the build still passes.

The main edge case is string literals. The formatter may split a long literal into adjacent pieces, but the concatenated text should stay identical. I still have to check this for the French strings with accented characters, and for the embedded "\n" in the registration question. Inside menu-text lists and the `cases` arrays, the order of entries must not change, only their line breaks. The accelerator strings like "Alt+O" must also stay as they are.

No test needs new assertions, because nothing observable should change. The existing suite is the check. The dialog button labels, the roles wired to accept and reject, the `chosen_` result returned by `Ask()`, and the exact label texts should all still match what the tests expect. If every current test passes after reformatting, the change is as cosmetic as intended.